The replay-length test in this file still builds its comparison replay with the old test-only fixture. It should check its in-memory count against the same headless replay and play-to-end path the production code now uses, so both sides come from one definition of "playing a replay to the end".

Today the test constructs a ReplayFixture for each script and rate and calls its playToEnd(rate), which returns an int. It compares that with replayLengthInTicks(script, rate, 100000), which returns an optional int64_t. The fixture header is probably going away, since the other replay tests are moving to HeadlessReplay plus free helpers. So I swap the include for the shared scene-pieces header and build a HeadlessReplay instead. Then I call playToEnd on its scene with the rate and the MANY_TICKS bound. That header probably provides MANY_TICKS; I need to confirm it does, or else include replay_run.h here, which is already included. The expected value becomes int64_t to match the tick count the function returns, which avoids a narrowing conversion in the EXPECT_EQ.

The loops over scripts and rates (10, 30 and 7.5) stay as they are. The 100000 cap passed to replayLengthInTicks also stays. MANY_TICKS should be at least that large so a long script is not cut short on the in-memory side only. I still need to check its value. The test should keep pinning exact equality for every script at every rate.